With --max-line-length, every line of the input is held back in memory until it is known whether it fits one statement, so memory grows with the limit. The command line also refuses limits over nine digits and rejects leading zeros that push past that. Any limit up to the largest signed 32-bit count should be accepted, leading zeros ignored, with bounded memory and linear work.

The limited writer currently gathers each line into `piece_` through `addCharacters`, tracking `pieceLength_`, for as long as it may still be one statement. At the line's end it moves that text into `heldLine_` so it can decide between the final form and the continued form. Once the line is too long, `splitting_` switches it to `writeInPieces`. So up to a full statement's worth of characters sits in memory per line, and probably two lines' worth when a held line overlaps the next one. The code's own comment puts memory "within a few times the limit", which is unacceptable once the command line allows limits near 2147483647. The search in `findLineEndOrQuote` also runs to the end of the input instead of stopping where a piece must end.

My fix rests on one fact: a line's one statement and its first piece are the same bytes up to the end of the first piece. So every line goes straight to `writeInPieces`, with `room_` set in `startLine` to leave space for the continuation. Only after a full first piece do I set `holding_` and collect the few characters that follow into `tail_`, counting `lineLength_`. `holdTail` caps its scan at `left + 1`, and `releaseTail` emits the held tail in one form or the other once the next line or `finish` decides. The edge cases I must get right are a last line that fits only without the continuation, a quote that arrives while holding, and CR handling at the boundary. Tests should compare small limits against the existing output, cover the 2147483647 limit, and reject both 2147483648 and a too large number behind a long run of leading zeros with the new error message. A benchmark on a long line without quotes should keep the time per output byte at most twice that with no limit.